The Excel import screen clears its grid and then does nothing, because the workbook is never actually read. Pressing the read button should load the chosen file's selected sheet into the grid: numbers, strings and booleans as values, formulas shown with a leading "=", and each cell's background colour kept. The version label should report which Excel version wrote the file. The read runs inside a request where no one can answer a dialog, so reader messages should go to the log rather than block. A cell with an unknown colour format should not abort the whole import.

Right now Button2Click resets every data cell's text and attached object and then stops, leaving a comment that the reader is not yet wired in. The constructor only fills the header row with column letters and the first column with row numbers. So the screen looks like it works but never reads a workbook, and lblVersion is never set. I have a TXLSRead member, XLSRead, that I want to configure once and drive from the button.

I'll do the configuration in the constructor, since none of it changes between clicks: ';' as the function argument separator, "TRUE"/"FALSE" as the boolean strings, and xelMessage as the error level. The reader asks questions through OnMessageBox, and this code runs inside a request with no user present. I'll forward the message to OnLogMessage when it is set and return false, which means No and ends the read, rather than leaving a prompt hanging. OnSheet reads only the sheet whose zero-based Index equals seSheet - 1, so the user-facing sheet number stays one-based. OnProgress stores the value in Progress, and Button2Click resets Progress to 0 so an earlier run doesn't leak into the next one.

The cell callbacks share one pattern. Each writes to Grid at (Col + 1, Row + 1) because row 0 and column 0 hold the headers. Each is guarded by InRange so a large sheet cannot write past the grid. When IsFormulaValue is true the computed value is skipped, because OnFormulaCell already wrote "=" + Formula into that cell and I want the formula to show, not its cached result. Numbers go through FloatToStr, and booleans become "TRUE"/"FALSE" to match StrTRUE/StrFALSE. Blank cells still carry formatting, so OnBlankCell only sets the colour.

For colour I'll add a SetColour helper that checks InRange, asks XLSRead.GetCellColor(formatIndex) and stores the result as the cell's object. The colour only paints the grid, so a format index the workbook doesn't define shouldn't end the whole read. I'll catch Exception there and store std::nullopt instead. I'm deliberately not letting that exception propagate, which would end the read and leave every later cell unread.

After Read() the version comes from Version() & 0x7F, mapped through a table of seven labels from "Version: ???" through Excel 97. Any code outside the table falls back to the "???" entry, so an odd value never indexes past the end. I still need to check that InRange, SetColour, seSheet, edRead, lblVersion, Progress and OnLogMessage are declared in the header with matching types. I should also confirm that GetCellColor's return type fits what Grid.SetObject accepts, and that platform/sysutils.h supplies FloatToStr and Exception.

Tests should pin several behaviours. Values land at the offset positions. Cells outside the grid are ignored. A formula cell shows "=formula" and the cached value doesn't overwrite it. Only the selected sheet is read. An undefined format index leaves a null object and the read continues. A reader message is logged and the read stops. An unknown version code shows "Version: ???". A second click starts from a cleared grid with Progress back at 0.